Writing a large result file is slower than it needs to be. Every piece passes through an extra layer that holds back the last few units by count before the UTF-8 writer sees them, and the writer then encodes into a growing string that it flushes in chunks. The file must still end exactly as it does now, without the final separator (CR LF for Merge, the result separator otherwise), for every operation and separator. What I want is the same output with less copying and larger writes.

Right now the report wraps the file sink in TrimmingSink, using FinalCut to pick the cut: 2 for operation 4, otherwise the separator length. TrimmingSink copies each short piece into held_, then spills or re-copies the tail, and drops the last `cut` units at the end without looking at them. Utf8FileSink then calls Encoder::Encode into a std::string and flushes once it reaches 64 KiB. So every unit of a short piece is copied twice before it reaches the file. The cut is only ever a separator, so the count-based trimming is a roundabout way of not writing the last separator.

I'd rather have the operations say where a record ends. EmitWithSeparator calls sink.EndRecord(separator) in place of appending the separator. Utf8FileSink keeps that separator as pending and writes it only when more output follows, through Append or another EndRecord. The final one is then never written, and FinalCut and TrimmingSink can go. pending_separator_ is a TextView, so I need to check that every separator handed to EndRecord outlives the next call. They are probably input fields or constants like kLineEnd. I also want the operations to route every separator through EndRecord, not Append. The count/value output in DoCountUnique is one place to convert.

For the buffer I encode straight into a fixed 256 KiB array with Utf8Encoder::EncodeTo. I split input into parts of at most (kChunkBytes − 4)/3 units and flush whenever the remaining room is less than Utf8Encoder::MaxBytes(part). An empty chunk always takes one part, which probably leaves slack for a held high surrogate. The test replaces the FinalCut and TrimmingSink cases. For operations 0 through 4 and separators "", ";", CR LF, "--->" and tab, it checks that a cutting TextSink matches the whole text with the old cut removed.